The settings file needs to be written as a whole and kept private to the user. Today the file-system layer falls short of that. New files get the loose default mode, so they are not owner-only, and nothing can replace one file with another in a single step. Because of that gap, callers go around the layer with raw system calls. A crash or an interrupted write can leave a reader with no settings file at all, or a half-written one. What is wanted is owner-only new files and a one-step, durable replacement of a file in the same file system.

`FileSystem::CreateFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask alone decides who can read the result. The settings file wants to write a fresh sibling file and then swap it into place. For that, the new file must be the user's alone, which means 0600. I also add `O_NOFOLLOW`, so that open never goes through a link planted at that name, to match what the header will promise. There is no replace operation in the layer, which is probably why the settings code used `open` and `write` directly. I want it to go through `IO::File` and `FileSystem` instead.

For the replacement I add `FileSystem::Move` on top of `rename`, which already swaps a file in one step. I could let `rename` fail by itself when the target is a directory, but the errno it gives may not translate to a clear result through `ErrorFromErrno`. So I `lstat` the target first and return `WrongEntryType` when it is a folder. Because it is `lstat`, a link that points at a directory counts as a plain entry and is replaced like one. An empty location gives `ErrParam`, and a missing source comes back as `LocationNotFound` through errno. A move across file systems fails with whatever `EXDEV` maps to, and the contract rules that case out anyway.

Durability needs the containing folder flushed. I open the parent with `O_DIRECTORY`, `fsync` it and close it. If the parent path comes out empty I fall back to "/". Native paths are probably always absolute, but that case deserves a look. If the `fsync` fails after the `rename` has succeeded, the file has already moved, but the call still reports the error. The tests should pin down several things. A new file has permission bits 0600. After a move the target holds the source's bytes and the source's inode, and the source is gone. A folder target is refused and left in place. A missing source gives `LocationNotFound`, and an empty location gives `ErrParam`.